The main window's panels hang off one large shell object. After every panel is built, the frame needs an extra attach step, handed a callback into the display panel, to wire its page-view hooks and toolbar button. That makes construction order brittle. Each panel should instead reach the others through what they provide, with no post-construction wiring.

Today Panels takes a shell::Shell and builds frame, navigation, search, display, links and preferences in nesting order. Then it calls frame->attach with a lambda that forwards to display->Label30_MouseMove. That lambda is the only reason the frame keeps a pageToolbarReset_ member, and Command39_Click lives on the frame only because of the page-toolbar button it adds during attach. Every panel also calls shell methods such as onMenuEntry directly. I'm moving everything onto shell::Form. Panels will find each other through services: display::Panel implements Pages, preferences gets the frame's menu through mainwindow::mainFrame(s), and Frame becomes a QObject so it can be found that way.

With that in place, the Panels constructor has an empty body and the header comment should say that panels reach each other through services, not through an attach step. Every constructor and s_ member that took shell::Shell has to move to shell::Form, including Form1, Highlight, PageToolbar and Smart. A test should build Panels and check that hovering the page-toolbar background still resets its highlight, since attach used to wire that up. It should also check that menu entry 4 still opens the skin chooser.